The hostile-GIF budget test needs tighter coverage and must hold under sanitizer builds. When a GIF given as bytes decodes all its frames at once, memory grows beyond what the tile's budget should allow. Tiles must stay within budget, and the test should check this with more byte-given tiles.

Right now decodeAllNow calls decodeNext for every frame. decodeNext always builds a new NSImageFrame holding a full copy of the composed canvas, even for frames where i % stride != 0, which decodeAllNow does not keep. Each of those copies is a whole width-by-height RGBA buffer that is made and then thrown away. Under a sanitizer, freed blocks sit in quarantine, so this churn probably adds up to real process growth. I will give decodeNext a flag, defaulting to false so other callers are unaffected, that skips building the copy and returns null. Skipped frames cannot simply be left undecoded, because each frame composes onto the canvas the previous one left. So composition and disposal still run every time. Frame 0 is always kept and rewinds, so it never takes the null path. I still need to confirm that nothing in decodeAllNow uses the returned frame for indices it does not keep.

For the test, I will raise the bytes-given tile count from 2 to 3 so the decode-everything path is pushed harder. I will also raise kSlack from 3 MiB to 6 MiB. That covers what a sanitizer adds through its shadow memory and quarantine, on top of the allocator's slack and a worker's stack. The test then checks that growth stays within count times budget plus that slack.